The test-support clocks include one that follows the process's own time-zone rules. Its results depend on the TZ of whatever machine runs the tests. The support code should offer only clocks whose bias the test sets, so every time-dependent test gives the same answer everywhere.

The support header declares SystemZoneClock with a default local date of 2026-12-08 12:00. Its definition sets g_now and builds TimeServices from kSystemTime's real FileTimeToLocalFileTime, FileTimeToSystemTime and SystemTimeToFileTime, paired with FixedNow. Only "now" is pinned. The local conversion still comes from the host zone, so any expectation built on it holds only where the tests were written. FixedClock and ChangingClock already cover fixed and changing offsets with a bias the test chooses, and that is what tests should use.

I am deleting the declaration and its definition together rather than leaving a dead helper that someone could pick up again. I also need to check for any remaining callers, probably with a search, and the build will catch any I miss. No new test is needed. What matters is that the suite still compiles and passes using only clocks whose bias the test pins.